When a damaged database is scanned, the 2005-and-later catalog cannot report when its own linking tables, sysrowsets and sysallocunits, lack rows that the other system tables or the scanned pages refer to. Those tables tie tables to their pages, so a gap means data silently goes unplaced. We want each lacking system table reported with what names the missing rows. Tables should also pick up their large-value and row-overflow allocation units, not only their in-row ones.

Today ReadSysAllocUnits drops every row whose type byte at offset 12 is not 1. So the units that hold large values and row-overflow values (types 2 and 3) are never recorded, and AttachStorage links only in-row units. ReadSysRowsets keeps only rowsets with index id 0 or 1, so rowsets of nonclustered indexes vanish as well. That filtering is right for placing table pages. But it leaves the engine with no full picture of which rowsets, units and containers the catalog actually holds, so nothing can compare that against what other tables and the scan's page runs name.

I'll keep the existing filtered maps unchanged. Beside them I'll collect, before the filters apply, sets of every nonzero rowset id, and separate sets of every unit and every container from rows where both are nonzero. The filters key those for placement and can't double as a full inventory. A separate multimap will hold type 2 and type 3 units by container so AttachStorage can add them per partition rowset. I'll override the base hook MissingSystemRows, returning a text line per lacking table keyed by object id (5 and 7). The base Run calls it only in Damaged mode, after a parse that was not stopped. Zero ids must stay out of the sets, and ClearSystemTables must empty all the new containers, or a reparse after the free-page trials would leak stale ids. Tests should pin that a missing sysallocunits row for a named container is reported, that type 2 and 3 units reach valueUnits, and that Clear resets everything.